The simulated host's COM objects do not implement IDispatch. They report no type information and refuse every name lookup and call. Because of this, the tool can only reach them through their own interfaces, and that needs the host's type library registered on the machine so COM can marshal those interfaces. I want each object to describe itself and to answer IDispatch calls from a type library that is loaded without being registered. The library should come from a file or module the caller picks, and by default from the running executable. Then nothing machine-wide has to change, and interface variants can be served for testing.

Today `Object<I>` gives every front object reference counting and a stub IDispatch. `GetTypeInfoCount` reports 0, and `GetTypeInfo`, `GetIDsOfNames` and `Invoke` all return E_NOTIMPL. To make the interfaces reachable across apartments, the front offers `registerTypeLibrary`. It loads a library with REGKIND_NONE and then calls `RegisterTypeLib`, which writes machine registrations. The other side of the work now wants to check each object's interface through its `GetTypeInfo` and call it through IDispatch, with no registration at all. The stubs make that impossible.

My plan is for `ComFront` to load the library once into the shared `FrontContext`, which gets a `ComPtr<ITypeLib> library` member, and to take an optional path for it. The path can be a .tlb file, or a module followed by a backslash and the resource index, since `LoadTypeLibEx` accepts both forms. If the path is empty, I ask `GetModuleFileNameW` for the running executable's name, using a buffer of `MAX_PATH * 4` and then trimming it to the returned length. Loading uses REGKIND_NONE, so nothing is registered. I don't treat a failed load as fatal. The library stays null, and the objects go back to offering no IDispatch, as the header comment will say.

I could write `Invoke` by hand with a switch on member ids, but that would repeat every interface's layout and drift from the library. Using `DispGetIDsOfNames` and `DispInvoke` with `ITypeInfo` from the library keeps the description and the calls in one place. This also lets a variant library with shifted or changed members actually be served, which the tool's type checks are meant to catch. `described()` looks up `__uuidof(I)` with `GetTypeInfoOfGuid`. One subtlety: for a dual interface that lookup returns the dispinterface part, but `DispInvoke` needs the vtable layout. So `functionTable()` asks `GetRefTypeOfImplType` at index -1 and follows it with `GetRefTypeInfo`. If either call fails, the interface is not dual and I fall back to the description itself. `DispInvoke` gets `static_cast<I*>(this)` so the vtable it walks really is I's.

Some edge cases. `GetTypeInfo` clears `*out` first, returns DISP_E_BADINDEX for any index other than 0, and returns E_NOTIMPL when there is no description. `GetTypeInfoCount` reports 1 only when `described()` finds something. Name lookup and invocation return E_NOTIMPL without a table. The objects only hand out `ITypeInfo` through `Detach`, so ownership stays clean. I also add a `ComPtr` alias for WRL's ComPtr, and the header pulls in oaidl.h and wrl/client.h for the new member.

`registerTypeLibrary` and its declaration go away, since the point is to register nothing. Every caller has to be found and dropped. The host-simulator side probably switches to choosing a library resource index per interface variant and guarding the machine's registrations, and I still need to look at that. The context's aggregate initialiser gets the extra trailing null.

A test should pin down several things. `GetTypeInfo(0)` returns info whose identifier is the object's own interface. `GetIDsOfNames` resolves a known member. `Invoke` with that id reaches the real method and returns its result. Index 1 gives DISP_E_BADINDEX. A front built with a library path that fails to load reports a count of 0 and E_NOTIMPL. A module path with a resource index serves that particular library.